A simulated DP slave today keeps one frame-count state for every requester, and any telegram resets its watchdog. When a second master only reads a slave that another master owns, its FCB can make the slave hand back the owner's last answer instead of executing the read. Its reads also keep the slave alive after the owner has gone silent. Reads from other masters should be answered correctly. Only the owning master should hold off the watchdog fall-back to waiting for parameters with outputs at 0.

Right now the slave holds a single m_bFcbKnown, m_bLastFcb, m_bLastAnswered and m_lastAnswer. A request with FCV set whose FCB matches the last one counts as a repetition, whichever station sent it. A reader whose FCB happens to equal the owner's last one therefore gets the owner's cached answer. Handle also sets m_qwLastTelegramMs on every request, so Tick never sees the owner's silence while someone else keeps polling. I'll keep frame-count state per requester address in a small vector of records, each holding the requester byte and that requester's FCB and last answer, found by a linear search through FrameCountOf. There are at most 128 station addresses, so a vector is enough and no map is needed. The watchdog time is refreshed only when bySa equals m_byMaster. There is one edge case: a Set_Prm from a station that becomes the new master has to start the count. I note m_byMaster before Execute and refresh the time if it has changed. The Tick comment needs to say that other masters' reads do not count.

The test should start the slave up, then have a reader at another address issue reads with FCB equal to the owner's last. It should check that each read is executed from its own SAP, and that the owner's next exchange still runs. Then, with the owner silent and the reader polling every 100 ms, it should check that the slave drops to WaitPrm with its outputs at 0.